People learning a peg system have to build their list of numbers and pictures by hand, one number at a time, although the program already knows how to find a word for any digits. I want a File menu command that builds a whole peg list at once, for every two-digit or three-digit number, as a new untitled worksheet. The pegs should be ordinary chosen words that can be changed, undone, practised and saved like any other worksheet. The worksheet must stay marked as unsaved until it is actually saved.

Today the main form's File menu can only create an empty worksheet through MenuNewWorksheetClick or open an existing one. Nothing fills a worksheet with numbers and words. I plan to put the list-building logic in a separate PegList unit so the window and the command line can share it. MakePegList returns the pegs for a dictionary and a digit count. AskPegDigits gets the digit count from the user, and AddPegEntries puts the pegs into an RWorksheet. That keeps the form handler thin. It only has to do the usual worksheet swap: point numbersModel_ at the new worksheet, rebuild the number list, keep blank rows, select the first number, update the title and reset the practice schedule.

Order matters. I ask for the digits first, and a zero from AskPegDigits means the user cancelled. Only then do I call CloseWorksheet, so cancelling the digit question never costs the user their current sheet. If the save question is cancelled, I stop. Without a dictionary the command does nothing. Building a thousand entries may take a moment, so that part runs under a BusyCursor.

The tricky part is the modified state. A peg list was never saved, so undoing every edit must not make it look clean. I call SetModified(true) on the new worksheet, and I call undoHistory_.MarkNeverSaved() so the history has no clean point to return to. A test should check several things. The digits question comes before the save question, and an invalid answer is asked again. The title reads Untitled. The cells run from 00 to 99, and a picturable word is preferred. Choosing a different word and then undoing twice leaves the sheet modified. Saving clears the modified flag and writes the entries.